The synth engine renders voice filters and oscillators only in the baseline SIMD width: SSE, four voices per batch. It does this even on processors that have AVX2, so wider hardware goes unused while a song keeps 25 to 32 voices sounding. The engine should use the wider lanes whenever the processor supports them. The output must stay bit-identical to the baseline on every machine, because reproducible renders are a requirement.

Right now renderVoices builds a list of sounding voices and fills each buffer through voiceRenderSources. It then walks the list in fixed steps of kVoiceLanes, which is 4, and calls voiceFilterLanes<kVoiceLanes> once per step. The width is fixed at compile time, so AVX2 never gets used. I don't want to compile the whole engine for AVX2, because then it would not run on older x86-64 machines. Instead I'll detect the lane set once in initEngine with processorLaneSet() and store it in the engine state. renderVoices then passes it down. Oscillator rendering gets a lanes argument. The batching loop moves into voiceFilterBatches in the voice code, which picks 8-wide AVX2 batches or the 4-wide baseline. That keeps the target-attributed code beside the template it instantiates, and the engine loop no longer needs to know about widths. It also lets the voiceFilterLanes template become internal.

The last batch can be partial. The width has to be clamped to count minus k for both sets. Builds without the AVX2 macro must fall back silently. The tests should check the oscillator against the reference in both lane sets. They should also confirm that each song's first minute of render gives identical bytes under both lane sets, and skip when only the baseline is available.